Window items that have no owner, such as a closed item or an item in a view with no window, are not pinned down by tests on two behaviours. Preparing such an item must leave the current drawing device alone, because there is nothing to draw in. Sending it a key must not try to pass the key up to an owner that does not exist. The item should take an accelerator's command only when its own key behaviour holds a key with that command id, and refuse everything else. Both behaviours should be covered so they cannot quietly regress.

In the window-items tests, `WindowItems` is only an alias for `ViewWindowTest`. The one test that needs a keyed item, `FindItemByKeyAnswersTheItemHoldingTheKey`, builds its view inline. That view has no window and holds three things: a nameless `Window Item`, one named "Keyless", and one named "Keyed" whose `Special Keys` behaviour has two accelerator entries. One entry is for "L" with no id. The other is for "K" with id 7. The closed-item test already checks that `Redraw` and `Invert` on a gone item succeed and paint nothing, but it never asks what `Prepare` does to the current device.

I want two guarantees for ownerless items. The first is that `Prepare` on an item with no owner leaves "Get Current Device" where it was. An item with nowhere to draw must not switch the device to something stale or empty, or later drawing lands in the wrong place. The second is about `Key Down`. An item that does not take a key would normally hand it to its owner. When there is no owner, the key has to be refused with a clean failure rather than looked up through something missing. Whether the implementation already behaves this way still needs a look. These tests define what it must do.

The new key test needs the same keyed view as the find-by-key test. I am turning `WindowItems` into a small subclass of `ViewWindowTest` with a static `KeyedView()` helper, and pointing both tests at it, so they cannot drift apart. A second static helper, `KeyEvent(type, message, wParam)`, builds an `Event` around a `Platform Event` with "Type", "Message" and "WParam" slots. Both accelerator commands and character keys then go through one path instead of hand-written event literals. I keep these helpers in the fixture, next to `Value`, rather than as free functions in the anonymous namespace, because they belong to these tests only.

For the device check, I take the current device before the call, send `Prepare` to the closed item through `ov::tell`, and compare identities afterwards. The message "no owner to draw in" explains a failure. The existing assertions stay after it: no pending update rect on "Root", and the pixel at (50, 45) unchanged. That way the new call is also shown not to have drawn anything.

The key test sends `Key Down` with the event as the third argument and compares the status exactly. An accelerator is a `WM_COMMAND` built with `MAKEWPARAM(id, 1)`, where the high word marks it as coming from an accelerator. The cases are:
- The keyed item with id 7 succeeds.
- The keyed item with id 8, which it has no key for, fails.
- The keyless item with id 7 fails, because having no key behaviour means there is nothing to match.
- The keyed item given a `WM_CHAR` of 'k' typed as "KEYDOWN" fails.

The last case matters: the item matches on the accelerator's command id, not on the character, even though "K" is one of its keys. This mirrors the find-by-key test, which finds the item holding the id and not the key itself.

Each failure case is one where the key would go up to an owner, and with no owner it must come back as `ovFailure`, not success and not a crash. The entry for "L" has no id, so it must not accidentally match either command. Ids 7 and 8 bracket that adequately.